When a signal we clean up on arrives and the handler that was installed before ours simply returns, the process carries on. It should still be covered: a later ending signal must run the clean-up again and then end the process as usual. Code that ignores a signal only for a stretch, for example SIGPIPE around a write, also needs that signal's earlier disposition back when the stretch ends, so a later SIGPIPE ends the process as before. Both cases need tests that pin down this behaviour.

The existing tests cover the ending signals' clean-up. The hooks run, the process then dies by the signal it got, nested hooks run inner to outer, and a signal that was ignored stays ignored. All of them assume the signal ends the process. None covers a previous handler that returns. In that case the code probably restores the earlier dispositions for every hooked signal, or drops its own state, before handing the signal on. If so, a later SIGTERM would skip the clean-up. The fix I want is narrower. Handing a signal to its previous handler should touch only that signal. The other signals keep our hook, and the hooks stay registered, so the clean-up can run again.

The first test installs a handler that writes "h" for SIGINT, then sets up Tsignal_hooks with report_inner, raises SIGINT and then SIGTERM. The expected report is "ihi", and the child must die by SIGTERM. This fixes the order: clean-up first, then the previous handler. It also shows that the clean-up runs once per ending signal, not once per process. I leave open whether SIGINT itself is re-hooked after its handler returns, because the test does not pin that down.

The second test checks the scoped ignore. Inside the scope, raising SIGPIPE does nothing and "i" gets written. After the scope, raising SIGPIPE must kill the child before "o" is written, so the report is just "i" and the status is SIGPIPE. This means the scoped ignore has to save the disposition it replaced and put it back on leaving the scope. I still need to check that Tsignal_ignored exists in that form and whether it interacts with the hooks, for example whether the saved disposition can be our own hook.